Sign-in is not safe to retry. The client library tries a sign-in again after a failure that may already have reached a back office. Today each repeat opens a fresh session, even when the first attempt succeeded, and a repeated wrong password counts twice toward the lockout. This is worse when several back offices share one database. A client should be able to tag one sign-in so that every attempt of it, at any back office, gets the same session and counts a wrong password once. A malformed tag should be refused as a bad request.

HandleSignIn decodes the request and wipes OP_PASSWD on exit. It records the address and login in the audit entry, then calls pAuth->SignIn with the login and password only. The request has nothing that ties a retry to its first attempt. As a result, a client that resends after a lost reply gets a second session, and a repeated wrong password counts again. The Authenticator is gaining a nonce parameter for exactly this: same session on repeat, kRcNoSession once that session is signed out, and one count for a repeated wrong password. The service only has to carry the request's SIGNIN_NONCE through to it.

I'm keeping the nonce optional. An empty SIGNIN_NONCE behaves as before, and the Authenticator keeps a three-argument overload for that. A non-empty one must pass IsSignInNonce. Otherwise I treat it like a decode failure, with the "malformed request" condition and kRcBadRequest, so nothing odd reaches the store. I'm wiping the nonce alongside the password, because it is what lets a repeat get the session, so it shouldn't linger in memory. I'm adding a second Wipe instance rather than a new helper type. One detail: the destructors run in reverse order, which doesn't matter here. I'm leaving the nonce out of the audit conditions.

The same back offices also gain a separate database for reads with a maximum lag, so the constructor passes config.dbRead and config.dbReadMaxLagMs to OpenStore. OpenStore's signature probably changes in step, and ServiceConfig needs the new fields. The Authenticator tests already cover a repeat at another Authenticator on the same database getting the same token, a wrong password repeated with one nonce counting once, and a late repeat after sign-out getting kRcNoSession. At the service level, a test should show that a malformed nonce gets kRcBadRequest and that an empty one still signs in.